Reading a photo costs far more memory than it should. A tiny 1-bit PNG of a few kilobytes can declare 3000 x 3000 pixels. A JPEG or PNG followed by a gigabyte of padding is apparently taken in whole before decoding. Nothing stops a photo of absurd dimensions from being decoded at all. A photo should cost its output planes plus a bounded working band, never its whole file or a full RGBA copy. Photos larger than a megapixel maximum (200 by default) should be refused from their header alone, with a one-line message that points to `--max-megapixeles`.

My guess is that `leerFoto` takes a path, reads the file into memory, and hands the bytes to the JPEG, PNG or BMP decoder. It then probably turns the result into the planes of the image it returns. I still need to confirm the exact flow. The tests I'm adding are named after the costs I want: a photo costs its planes and a band, not its entire file. A picture decoded whole into RGBA before it is split into planes holds both at once. For 3000 x 3000 the planes are 27 MB and the RGBA copy is 36 MB more. A sparse file of a gigabyte read up front costs a gigabyte even though the photo inside is 64 x 48.

I'll fix both together. First, the decoders get their input in pieces as they consume it, not as one buffer. Second, decoding goes row band by row band straight into the planes, so the peak is the planes plus one band. I could keep the whole-file read and only cap the file size. That would wrongly refuse a valid photo with trailing junk, and it would still leave the RGBA copy in place. Streaming fixes the actual cost instead of guessing at it.

The second part is a ceiling on dimensions. Memory for the planes scales with width times height, and the header declares both before any pixel is read. So `leerFoto` gets an optional maximum in pixels, defaulting to `kMegapixelesMaximos`, which is 200 megapixels. The check runs straight after the header is parsed. The refusal reads "mide W x H pixeles, mas de N megapixeles" and names `--max-megapixeles` so the user knows how to raise the limit. That flag and its plumbing into the command line still need to be wired up elsewhere. `revisarRefusada` probably also checks that the message stays on one line and names the file, in line with the existing damaged-file tests.

There are edge cases. Interlaced PNGs can't be decoded strictly row by row, because Adam7 passes revisit every row. I still have to keep them within the same limit, perhaps with a progressive or deinterlacing path that never materialises RGBA, so the 3000 x 3000 test runs both interlace modes. A truncated file whose header claims a huge size must be refused for its size before decoding hits the truncation. Otherwise the user sees a corruption message that hides the real reason. For BMP, cutting at 1000 bytes still leaves the header intact. The comparison against the maximum should use 64-bit arithmetic so that width times height can't overflow.

For the memory tests I rely on `apoyo::conMemoriaLimitada`. It presumably runs the lambda in a child process under an address-space limit and returns its exit code, which is why the new `hijo.hpp` include is there. The 1-bit PNG is read under the size of its planes plus 20 MB, with corner pixels checked. The padded JPEG and PNG are created with `truncate` to 1 GiB and read under 64 MB. Their pixels must equal a normal read of the unpadded file made beforehand.

The megapixel test builds 2000 x 2000 photos in all three formats, both whole and cut short. With a maximum of 3,000,000 both versions are refused with the exact size message and the flag hint. With 4,000,000, or with the default, the whole version reads. It also pins the default at 200 so that nobody changes it quietly.